The code is formatted inconsistently across the project. Some class and struct braces sit on their own line, and some long lines run past the width the others keep to. This test helper should follow the same house style as the rest of the source, so that diffs stay clean and reviews focus on real changes.

In this test bench, the braces of MachineRanges and GeneratorBench open on their own line. The one-line time accessor, which calls roundHalfEven on SegmentTime and casts the result to int, is noticeably longer than its neighbours speed and incline. The rest of the project is being brought to one style. That style puts type braces on the declaration line, keeps function bodies' braces on their own line, and wraps anything past a fixed column.

So I attach the braces to the struct and class lines, and I split time into a multi-line body rather than shortening the expression or adding a helper. This is purely a formatting pass. Nothing in it changes behaviour: the rounding, the cast and the totalTime summation all stay as they are. The existing generator tests should keep passing unchanged, and no new test is needed. I should probably check that the formatter configuration the other files now follow produces exactly this result here, so that a later run does not reflow it again.